The plot-file record readers hand back a bare int status, and callers test it against zero. From that int alone a caller cannot tell success, end of file and "off end of record" apart cleanly, and it is easy to confuse with counts or other ints. The envelope readers, along with the other plot-file readers, should return the record library's status type, so that every reader reports its outcome the same way.

At present read_envelope_flags and read_envelope_samples are declared to return int. Each passes back whatever rec::read_record or RecordReader::finish gives it. The sample loop stops when r.status() != 0, and the samples read whole up to that point are kept. The other readers (aperture, trace, plot text and label lines, table headers) are moving to rec::IoStatus together. So here I only change the return types in the header and the source, and replace the zero comparison with !r.status().ok(). The read calls stay as they are, because the library already returns IoStatus. I could keep int and convert at the boundary. That would throw away the richer status, and callers would still compare against magic numbers.

The behaviour must stay the same. A count of 0 or less reads nothing, and a record shorter than the count still ends with "off end of record" while samples holds the complete ones. Any callers that compare these results with 0, or store them in an int, probably need a look. A test should pin down three cases. A full record gives ok(). A short record gives a non-ok status and the right number of whole samples. A non-positive count gives an empty vector.